Reading field values from a data set is slow in hot loops, and detail data sets redo their key lookup on every move of the master, even when the key is unchanged. Field reads and master scrolling should be cheaper, with the same results.

Every field read goes from TmoxField through TmoxDataSet::CurrentValue, and most go on into TmoxRecordStore::Value. Both functions are out of line in their source files, so each read of a posted record costs two calls just to do a couple of memcpy's of offsets and build a string_view. I'll move both bodies into their headers so the common path inlines. In CurrentValue, I'll test Editing() first and call CheckActive only when the state is dsInactive, rather than calling it unconditionally. Editing() needs a check to confirm it matches IsPending. The record store header then needs <cstring> for memcpy.

On the master side, UpdateView looks up FIndex.Records(FKeyBuffer) on every master move. I'll remember the key and a generation counter from the index and skip the lookup when both match. The generation only needs to bump in TmoxKeyIndex::Add when a new key group is created. Appending to an existing group's vector probably doesn't move the vector object itself, so the cached FView pointer stays valid. Any path that removes groups or clears the index still needs a look, to be sure it bumps the generation too.

HasDetails gives a cheap test without building the vector that Details() returns. Tests should pin down a few cases: a detail still sees a record added under its current key, a new key appearing later resolves correctly, and reads while editing return the pending values.